Keys typed quickly can still take effect out of order. A wait inside a key's handler already keeps the window system's next keys back, but two other sources get through. The first is the key copies that the toolkit's accessibility bridge posts after a screen reader has seen them. The second is the keys of the Braille display. Keys pressed while the main window is still appearing at start-up can also act before the program is ready, or in the wrong order. Every key, whatever its source, should act once, in the order it reached the program.

Today InputOrder keeps a stack, levels_, with the loop level of each user input delivery in progress. A run started from a shortcut is marked detached with kDetached. insidehandler() tells a wait that it runs inside the handler of a user input event at the current loop level. Such a wait then leaves further user input where the window system keeps it. That protects only what the window system still holds. Posted events are a separate queue, and the wait delivers them. A key the accessibility bridge posts after the screen reader has seen it therefore slips in ahead. So do the Braille display's keys: its thread hands them over with a queued invokeMethod, and the characters then go out through postEvent as key events. Each of these can be handled inside the previous key's handler and take effect first.

A filter on the wait cannot tell those posted keys apart, and it cannot leave them in place while still running other posted work. So I intercept them on their way to delivery. hold() clones the event into a queue of our own, together with a QPointer to the receiver, so a receiver destroyed meanwhile is skipped. It also records the loop level the event was held at. release() then delivers, in arrival order, the held input whose level has no handler in progress. These held keys go before anything still in the window system, since they reached the program earlier. A Holding object marks the span of each such wait, and waiting() reports whether one is active. While a level's held keys are being delivered, a key arriving at that level must queue behind the rest rather than jump ahead. I track that with releasing_.

For the Braille display to join the same order, its key needs to be a user input event of its own type: displaykeytype() makes isuserinput() true for it. The display thread will post that event to BrailleOutput, which handles it in event(). When its turn comes, the resulting key press and release are sent synchronously instead of posted. Posting them would put them back behind later work. The press may close a dialog, so the target is checked again through a QPointer before the release is sent. I still need to check where release() gets called after each handler returns, and how the application's notify routes events through hold().

Start-up gets the same treatment. startupbegins() makes every key outside a modal loop wait, under the level kStartup. startupdone(), called from the event loop that follows start-up, delivers what was held, in order. A message box shown during start-up opens its own loop, so it receives only the keys pressed once it is open. Keys held before it stay held.

A detached run must still receive keys, because a key cuts its speech and ends its sounds. Holding applies only when insidehandler() is true, so a detached wait is unaffected even when it was started inside a key handler.

Tests should pin down several things. Posted key copies interleaved with window-system keys during a handler's wait must come out in order. A display key arriving during such a wait must also land in order. A run marked detached inside a key's handler must still take a key pressed during its wait, and end on it. Keys pressed during start-up must be delivered in order after startupdone(). A start-up message box must receive only the keys pressed after it appears.